Scene tests build their show archive from the given tracks only and cannot leave an archive entry out. The tunnel test moves the disco ball by hand, but the ball's sideways curve moves it back. Tests need to build a show without chosen entries.

The Show test fixture takes a map of tracks, a picture size and a composition callback, and hands the tracks to WriteShowArchive for its temporary folder. It has no way to drop an archive entry. In the tunnel test, ABallTheCameraCannotSeeThrowsNoGlare moves the disco ball by hand. Its animation entry "Data\\anim\\discoball1.translateX" still plays and puts the ball back where the camera sees it, so that test cannot set up the case it is meant to check.

I'll add a trailing std::set<std::string> parameter, defaulting to empty, after the compose callback and pass it through to WriteShowArchive. That function still needs a look. It has to skip entries named in the set. Putting the parameter last with an empty default keeps every current Show call working as it is. The names are archive entry paths with backslashes, so they have to match exactly as stored. The tunnel test should then show that with the curve left out, the ball stays where it was moved.